Changing one value in an INI file takes several separate steps today: lock, read, edit, then write. Each step looks up the file again and follows its links on its own. When the folder refuses a new file, or the file's owner cannot be kept, the file is rewritten in place with no copy kept, so a crash partway can lose it.

I want one operation that reads, edits and replaces the same file. An in-place rewrite should happen only after a complete backup exists.

The settings store should refuse symbolic links, report why a value could not be read, and keep its folders private to the user.

At present `readRegularFile` opens the file, checks it with fstat and runs its own read loop inline. That loop reads the size fstat gave, keeps reading while the file grows, and stops with `TooLarge` past `maxSize`. `writeAtomically` goes through `examine`, which resolves links, lstats the target and checks permissions. It then makes a temporary file with mkostemp, applies the mode, and tries fchown when the owner differs. It flushes, renames and syncs the folder. When the folder refuses the temporary file or fchown fails, and `allowInPlaceFallback` is set, it calls `rewriteInPlace`. That function writes straight over the file, after a fallocate when the new contents are larger, and no copy of the old contents exists anywhere. `FolderLock` takes a `FilePath` and resolves links itself. So the INI writer resolves the path once in the lock, again in `examine`, and reads in between. Those three steps can end up naming different files.

The fix is a single read-modify-write. It resolves links once, locks that file's folder, reads through the descriptor it already holds, and replaces that same file. For that, the read loop must work on an open descriptor, so I am moving it into `Posix::readOpenFile(fd, expectedSize, contents, maxSize, error)`. `readRegularFile` becomes a thin caller: open, fstat, the loop, close. `FolderLock` should take the folder it locks as bytes, already resolved by the caller, instead of doing its own resolution. The helpers `folderOf`, `syncFolder` and the rest leave the anonymous namespace and go into `Posix`, declared in a shared header. That way the rewrite code, which now lives apart, can use them. `examine`, `rewriteInPlace`, `currentUmask`, `Target`, `checkWritable` and the old `writeAtomically` body go away from here.

I could instead have kept `checkWritable` and `writeAtomically` and had the INI writer call them in order. But that keeps the repeated link resolution, and it cannot notice the file changing between the read and the rename. It also leaves the unbacked in-place path. The header now replaces `allowInPlaceFallback` with `backupFolder` and `maxSize`, and `WriteIniValue` passes an edit callback. Every other caller of `checkWritable`, the old options, or the `FolderLock(FilePath)` constructor still needs a look.

In `readOpenFile`, two branches matter. A file that shrank after fstat is returned truncated to what was read. A file that grew is appended in chunks and cleared with `TooLarge` once the contents would pass `maxSize`. EINTR retries, and a real read error clears the contents and returns `Unreadable` with `error` set. I have to make sure the descriptor is closed exactly once, by the caller, on every path.

The settings store needs three small new functions. `isSymbolicLink` uses lstat, so a dangling link still counts as a link. `makePrivateFolder` does the following:
- it creates the folder with mode 0700, tolerating EEXIST from a race, and lstats again;
- it refuses a link, anything that is not a folder, or a folder owned by another user;
- it chmods to 0700 when the mode differs.

`programFolder` reads /proc/self/exe as bytes, so a folder name that is not UTF-8 survives the round trip. It falls back to `QCoreApplication::applicationDirPath()` when readlink fails or the result fills the whole PATH_MAX buffer.

Tests should pin down the read limits: a file exactly at `maxSize` is read, one byte over is refused, and one that grows past the limit while being read is refused. Other cases:
- `makePrivateFolder` on a missing folder, an existing 0755 folder (which ends up 0700), a link to a folder, and a plain file in the way.
- `isSymbolicLink` on a dangling link.
- `readRegularFile` still returning `Folder` and `NotRegular` where it did before.